The Tiko light bar takes its lower limit (50 or 60) from the energy-range box through a query on the generic light-bar page interface, which every page must then answer. The bar should instead be told whenever the box changes, whether the user clicks it or a status record sets it, and the bar's current value should stay as it is.

Today CLightBarPage declares a pure virtual IsEnergyRangeChecked(), and the family page overrides it by reading m_unitControls. CVeskAuxCtlTiko::SetValue asks the page for it on every call and picks 50 or 60 as the lower limit. So a Tiko-only concern sits on an interface every bar page implements, and the test fake carries an energyRange field only to satisfy it. I'd rather push the state: CUnitControls reports each box set through a new seam, both from SetBox and from OnCommandBox. The family page forwards it to a virtual OnBoxSet that does nothing by default, and the Tiko page overrides it to call the bar's SetEnergyRange.

IsEnergyRangeChecked stays on the family page, but only as a plain const helper and no longer as an override. The Tiko InitControls uses it to seed the bar, which otherwise starts with a limit nobody set. Order still matters in DecodeStatus: the box is set before the value. Tests should pin three things. A user click must not clamp the value already shown (55 stays 55). The next value the bar takes should use the new limit, giving 60. The bar tests should drive SetEnergyRange directly.